The declarations of JsonText::readFile and JsonText::forEachLine are wrapped at a narrower width than the project's formatter now produces. Re-wrapping them the way the configured line limit wants keeps the source consistent with automated formatting and stops noise in later edits. Behaviour must not change.

Right now readFile has its signature split across two lines, with only error pushed to the second, and forEachLine breaks after path. The formatter allows a longer line than this, so it would lay them out differently. readFile fits on one line. forEachLine still needs a break, but only before its last parameter, QString *error, with the continuation lined up under the opening parenthesis. I'm only adjusting whitespace, so parameter names, types, order and the function bodies all stay exactly as they are.

I could also reflow other long lines in this file by hand. Instead I'll match what the formatter itself would output, so running it again is a no-op. Other files might get the same treatment, but that needs checking separately. There is no behaviour to test. The checks that matter are that the build still compiles and that the formatter's check mode reports no diff for this file.